On the desktop, screen readers often do not speak the keep-these-display-settings question or other announcements when the focus is elsewhere. The countdown should also not be re-spoken every second, or the reader's queue floods. Announcements need to be spoken reliably, once, wherever the focus is, while a reader that visits the element still finds the current seconds.

Today announce() sets the accessible name of a small hidden-focus element, shows it, and posts a QAccessible::Alert event. Readers on the accessibility bus do not reliably speak an alert event, or a name change on an element away from the focus. What they do speak is an object with the alert or notification role that becomes showing. So I make the element a notification: it is marked through KitAccessibility, starts hidden, and passes mouse events through. Then announce() hides it and shows it again, so even a repeated message has a fresh transition to showing. The name is only set when it differs, which avoids an extra name-change event.

For the countdown I add revise(). It updates only the name, and only when an element already exists and the text is non-empty and new, so nothing is spoken. The view decides between announce and revise through its speech queue and the bar's spokenText(). The live bus test should check that the question is spoken once, with no flood of events, and that the focus stays inside the window.